When the heads are sorted or filtered in the grids, commands that take the highlighted heads act on the wrong ones. Report of the Selected Heads, the other grid's highlight, Find and next/previous finding all work from the list's row numbers, not from the heads the user sees. Ctrl+C always copies grid heads, even when a text box or the head window has the focus. The docked head window loses its width when the window opens maximised or on another screen. The plot and report windows can open larger than a small screen. Each command should act on what the user sees.

Today the grids can show the heads in another order than the list, or only some of them, but much of frmMain still treats a grid row as a list index. MirrorRowSelection takes source.SelectedRows() and calls target.SelectRows with those same row numbers, so the second grid highlights whatever sits at those rows in its own order. mnuReportSelection_Click walks selectedIndexes, turns row + 1 into list rows, sorts them and reports those. RowWithFindings and FindNext both wrap around ClubList.HighestIndex(), which is wrong as soon as a filter hides heads. The fix is to work in slots: the grid already maps rows to slots with SlotAt, so I give SpreadGrid SelectedSlots and SelectSlots and let frmMain::SelectedSlots delegate to it. The mirror then finds the same heads by slot in the other grid, whatever its order or filter. The report takes slots in the order the grid shows them instead of sorting them, and Find and the findings walk use fpSpread1->RowCount().

One detail in the mirror: the cell event's row may not be among the highlighted ones. In that case it stands alone, as before, but now it is compared by slot. In the grid, a Ctrl+click can take the highlight away from the active row. I handle that in SpreadGrid, probably by moving the active row to the nearest row that is still highlighted, so that the other grid, the head window and the commands all agree.

Copy is the next problem. mnuCopy_Click always puts the active grid head on the clipboard, so Ctrl+C in a QLineEdit with selected text, or in the head window's numbers, does the wrong thing. I check the focus widget first. A line edit with a selection copies its own text. Focus inside m_head goes to m_head->cmdCopy_Click, which needs to copy the selected numbers, or all of them when nothing is selected. Only after that does it fall back to the grid.

The client layout runs from resizeEvent on the main window. But the Find bar, the status bar and the docks take room from the client without the window changing size, so LayOutClient misses those changes. Filtering the client's own Resize event in eventFilter catches every case. The existing qApp filter already sees those events, so I drop resizeEvent.

For the head dock, RestoreWindowState restores the state before the geometry, and saveState keeps dock sizes in pixels. When the window manager maximises the window later, or moves it to another screen, the dock no longer fits. I restore the geometry first. I also remember the dock's share of the window width, only when it is docked, visible and width() > 0, and I remove the key otherwise. While placing, KeepHeadShare re-applies that share on client resizes through resizeDocks. It skips a hidden or floating dock, and it ignores differences of one pixel or less, so that its own resize does not keep firing. The share is cleared after kPlacingMilliseconds so it stops steering once the user starts dragging. The preview switches from fixed pixels (900 by 800) to a twips size, and both it and the plot's twips size pass through a SizeForScreen helper, which probably clamps to the available screen.

Tests should build views of five heads in a shuffled order, sorted and filtered, highlight rows 1 to 3, and check several things against the view's slots. Both grids' SelectedSlots should match, and so should the active row, the reported rows, the clipboard text, the plot's marked heads (sorted) and the head window. Find and the delete results belong in the same checks. A head window test should show that Ctrl+C copies the selected numbers, all numbers when nothing is selected, and the grid's head when the grid has focus. The shared WithPreview helper moves into a probe header.